Track lines for the PCX5 output can be built two ways: through a public routine that fills a raw buffer the caller must size, or through a class that takes a whole POSITION line and slices it itself. That is two entry points for one job, and callers holding a track point must first rebuild a full line. A track line should come straight from a track point or its columns. The output contract, CR LF line ends and short writes counted as I/O failures, should be documented.

Today the header exposes `composer_ligne_trace`, which writes a track line at a caller's pointer and returns its length, plus the public width `longueur_ligne_trace_max` (54) the caller must reserve. Next to it, `ligne_trace` takes a whole POSITION line and calls `caracteres(position, 13, 31)` itself before composing. The composition only ever needs those columns and the altitude text. Elsewhere the reader now keeps only a bounded prefix of each line, so the track probably stores the columns rather than whole lines. Handing whole lines to the class then makes little sense, and the raw-buffer function invites buffers sized wrong. I make `ligne_trace` the single way in. Its constructor takes the columns and the altitude, and a second constructor takes a track point and reads its position and altitude text. The width becomes a private detail of the array, and `taille_` starts at 0 so the object is well formed before the out-of-line constructor fills it. The `caracteres` include leaves the header.

The source file that defines `composer_ligne_trace` has to become the constructor's body. `ecrire_pcx5` should build one `ligne_trace` per point. Every remaining caller of the old function, or of the old constructor with whole lines, needs a look. The header comment on `ecrire_pcx5` should state CR LF endings and that a short write is an I/O failure. Tests should check four things. A line built from a point equals one built from its columns. Columns shorter than nineteen characters still compose. A line at full width fits the 54 bytes. A truncated write raises the I/O error.